When setup extracts a file, it validates the entry's file name and its relative or absolute folder. Today the extraction path first copies each of these fixed arrays into an owned UTF-16 string, then copies the same text again to build the wide folder path, and the checks lean on library string search and substring calls. The validation should run directly on the entry's own text, with no temporary strings, no heap use and no calls that can throw. Which names are accepted and rejected, including the reserved device names, must not change.

Today `entrytargetfolder` calls `arraytext` on the file name and on whichever folder applies, so each check receives a freshly built `std::u16string`. For the folders, that string is then copied a second time into a `std::wstring`. The checks themselves use `find`, `find_first_not_of` and `substr` on `std::u16string_view`. `substr` is specified to throw when its position is out of range, and the other calls depend on `char_traits<char16_t>` support. None of this is needed to answer a yes-or-no question about a short name. I want the whole check to run over a view of the array and use only plain index loops.

On the caller's side I will pass `arrayview` of the array into each check and build the folder text with `arraywide`, which already exists beside `arraytext`. The entry's text then goes straight to the wide string and never passes through an owned UTF-16 copy. In this file, `checkrelfolder` and `checkabsfolder` can drop their leading backslash or drive prefix with `remove_prefix` on their by-value parameter, since the length is already checked. `nextfolderpart` can build its part from `rest.data()` and `end`. The dots-only test becomes a small loop that returns false at the first character other than a dot or blank. On an empty name it returns true, just as `find_first_not_of` returning npos does, so empty input keeps its current result.

`isdevice` needs the most care. It finds the stem before the first dot, trims trailing blanks, and accepts lengths 3 to 7. It then uppercases into a char16_t buffer and compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or against COM/LPT followed by one digit, where superscript one, two and three count as digits. I will narrow the stem into a zero-filled eight-byte char buffer and compare with `strcmp` and `strncmp`. Mapping the three superscripts to '1', '2' and '3' while copying means the port test only has to check '0' to '9'. I could keep a char16_t buffer and compare views, but then I would still need u16 comparisons.

A narrow buffer brings two edge cases. First, a character above 0x7F that is not one of the superscripts cannot become a char without changing meaning. No reserved name contains one, so `isdevice` can return false as soon as it sees one. Second, an embedded NUL would end `strcmp` early, so "CON" followed by a NUL would look like "CON". The old sized comparison did not treat it that way, so NUL must also reject. The superscript mapping cannot create a false match. The only names with a digit are COM and LPT, and a superscript anywhere but the fourth position gives a stem that matches nothing.

Other callers of `checkentryname`, `checkrelfolder` and `checkabsfolder` probably still pass owned strings, and those convert to views without change. They still need a look, in case one relies on `arraytext` being called here. `arraytext` may now have fewer users.

Tests should cover each device name in mixed case, with an extension, and with blanks before the dot. COM0 to COM9 and LPT with superscripts ¹²³ should match, while COM with another Unicode digit does not match. CONIN$ and CONOUT$ should match, and stems of length 2 and 8 should not. A name with an embedded NUL after "CON", and one with a non-ASCII letter, must not count as a device. Names made only of dots and blanks should give `tnamefault::dots`. A relative folder "\\sub" and an absolute "C:\\sub" should give the same faults and folder strings as before.